The terminal test harness can only send keystrokes one by one. It cannot run a program whose standard input comes from a file while its output still goes to the terminal. It also cannot paste text all at once the way a real terminal does. Without these, tests cannot check how the key decoder treats ESC bytes from redirected input, or how it handles a burst of pasted text.

Today `Terminal` starts the runner with only NAME=VALUE settings before `--`, and the program's stdin is always the pty. `DecodeKey` treats ESC followed by any other byte as an Alt combination. That is right for a keyboard. For a pipe or a file there is no Alt key and no timing to tell the two apart, so the decoder gets a flag meaning "input is a terminal", and `PosixConsole` passes it through. To test that flag end to end, the harness needs a redirected-input mode. I'll add an optional `input_file` parameter last, defaulting to empty, so existing callers keep compiling. It travels to the runner as a `<FILE` argument before `--`. In the child, the runner reopens stdin on that file after taking the terminal, and exits with 126 if the open fails. The output still goes to the pty.

For `Paste`, `Type` sends text through send-keys. A real paste arrives as a single write, so I'll write the text to a file in `dir_`, then load it and paste it as a tmux buffer that is deleted afterwards. Tests should check ESC+char from a file yielding 27 then the char. They should also check that CSI and SS3 sequences still decode.